The simulator benchmarks cover the run view only with the plain new application. Nothing measures the frame rate when a user object's PASM cog spins in a tight loop alongside the waiting program, which is the worst case for the run view. Add a benchmark that starts the application with a busy PASM cog and renders frames at 60 per second while the program waits for input. It should report chip speed the same way the other simulator benchmarks do, so a slowdown in that case shows up.

The image loader in this benchmark file always reads the committed `new_application.binary` from the simulator fixtures directory. A benchmark that needs a different compiled image, here one where a user object runs a PASM counting loop, has no way to ask for it. I will give `CommittedImage` a name parameter that defaults to `new_application`. The path is still built from `LUMORA_FIXTURES_DIR`, with the name and `.binary` joined on. Existing callers then load the same file as before, with no edits at their call sites. This needs a `handler_application.binary` fixture built with the bridges to sit beside the current one. I still need to confirm it exists and that it actually starts the busy cog.

The new benchmark follows the pattern of the others. It builds a `CLumoraDoc`, calls `StartNewApplication`, and wraps it in a `SimulatedApp` on `MakePropellerChip()`. The document is the new application's. The screen reader uses its bitmaps, and the handler image probably shares them. If that assumption is wrong, `Screen()` would decode garbage without failing.

If `Start` or `RunUntilIdle` reports errors, the benchmark skips with an error and does not time a broken setup. Each iteration runs `RunFor(1000.0 / 60)` for one 60 Hz frame of simulated time and then reads `Screen()` through `DoNotOptimize`. A non-empty result means the program stopped, and the benchmark skips then as well. Cycles are counted from after idle and reported through `ReportChipSpeed`. The units are milliseconds with real time, the same as the click-loop benchmark, so the results compare directly.